The batch run's "case" test sets the target folder to exactly the same name as the source folder. So it never checks the case that matters most: on a system that ignores case, a target folder typed in different capitals is still the source folder. A run there must not write over its own a.BIN source. Extend the test to cover that.

In the "case" branch, the test calls `setFolders(f.source(), f.source())` and sets the extensions to ".BIN" and ".bin". Where case tells names apart, it adds a.bin as a second source. Because the target is the same string as the source, the guard that compares folders by identity passes without effort. Nothing shows that identity still holds when the spelling differs. I want the target to be `f.source().toUpper()`, so the guard has to recognise the folder by identity rather than by name.

Where `TellsCaseApart` is true, the upper-cased folder is probably a different, nonexistent folder. In that branch I keep the target equal to `f.source()` and keep the second source, so `sources` stays 2. Upper-casing the whole path also upper-cases the parent folders and any drive part, which should still be the same folder on a case-blind system. The Windows `sameFile` probably needs a look: if it cannot match a folder whose name differs only in case, this test should expose it. The test pins down that, with the folder spelled in capitals, the run still treats a.BIN as its own source and leaves it intact.